When a From file will not convert, the user gets little more than a status name and no hint about the cause or the fix. Empty files, binary files, truncated headers, unknown header letters, staff or range codes no table holds, codes held by both logger tables, and gauge dumps of an unknown type code all need a plain account of what is wrong and what to do. A common case is a dump whose CRs were stripped in transfer. It should be named as such, and with `--lf-line-ends` it should convert to exactly the bytes the instrument's own CR LF dump gives.

Today `LookAtHeader` gives up early. If the block is null, shorter than `FlashLineReader::kMinimumFirstBlock`, or does not start with 'Y', it returns a default `DumpLook` that carries no reason. For a gauge header it records only the kind and never reads the type code. So a caller has nothing to tell the user beyond the eventual status. A dump whose CR LF endings were cut to LF alone probably fails somewhere deeper in the line reader, with no hint that the line ends are the cause.

The look needs to carry more. It should record whether it was taken at all, whether the head's line ends are LF alone, a reason when the file is not a dump, and the gauge type code. From that, `DumpLookProblem` can build one message that says what is wrong and what to do, and it should return empty for a look that converts. I want these to be pinned by a test that checks substrings rather than whole sentences, so the wording can be adjusted later. An empty block should say "it is empty" and suggest opening the text dump. "Y" followed by a NUL should report "not text (byte 1 is 0x00)", because that check comes before the length check even though the block is short. A short text block should give its byte count and the header minimum, which the test expects to be 129. A block starting with 'Q' should name that byte. Range code 8 with staff code 150 should name the range and staff codes and the "Staff Length Error" it leads to. Range 2 with staff 5 should say the codes are in both logger tables and ask the user to choose the logger type. Gauge type code 11 should mention "Convert From File Type Error". A logger dump with its CRs stripped should say "LF alone" and suggest reading each LF as CR LF.

The default `DumpLook{}` matters here. Without a From file nothing was looked at, so both `DescribeDumpLook` and `DumpLookProblem` must return empty rather than claim "it is empty". That is why the look needs its own flag instead of reusing the unknown kind. The header-letters test also gains a gauge header with type code 11. It should still be judged a gauge, with `LoggerTables::Neither` and the value 3 that the case table expects, which is probably the From type.

I could normalise line ends silently. I prefer an explicit `lfLineEnds` field on the request, which the command line exposes as `--lf-line-ends`. A dump that does not match what the instrument writes should fail as before and say why, rather than quietly convert. The option should be harmless on a CR LF dump, where it must change nothing.

The new engine test checks this for both a gauge dump and a repeated worked logger dump. Read with `lfLineEnds`, the LF-only dump must finish and give output equal to the CR LF run, and the report must record `look.lfLineEnds` as true, while the CR LF run records it as false. `bytesRead` must count the file's bytes, not the CRs put in, and `linesRead` must match the CR LF run. With the option, the CR LF dump must give the same output and byte count as without it. I cannot be sure the plain LF-only run fails for both kinds, so the test only requires that, if it fails, the failure reason mentions "LF alone".

Elsewhere, the command line needs the option and its hint. The output-on-failure tests change as well, since a failed run should leave nothing under the To file's name. Both of those still need checking when this is wired through.